Some lines in `TrueCoefficients::usable()` are longer than the column limit the rest of the project is being held to. The check's long boolean conditions should wrap to fit that limit without any change in behaviour, so the code base reads consistently and a formatter pass leaves it untouched.

In `usable()`, two conditions run past the line limit. One tests that the four ADC coefficients `uadcGain`, `uadcOffset`, `iadcGain` and `iadcOffset` are finite. The other, inside the loop over `k` from 0 to 1, tests `sdacGain[k]`, `sdacOffset[k]`, `fdacGain[k]` and `fdacOffset[k]`. Other files probably get the same treatment: long expressions and initializers are wrapped, brace placement is normalised, and comments get two spaces before them. I want this file to match.

I wrap the second at an `||` operator, indent the continuation, and put `return false;` on its own line in both. I don't split these into helper predicates or restructure the logic, because the point is formatting only. The order of the `finite` and `nonzero` checks stays exactly as it is, so the early returns behave the same. No new test is needed. The existing tests that depend on `usable()` should pass unchanged, which confirms the result is identical.